The serial port layer reports its failures only in English: invalid settings, a bad port number, operating on a closed or already-open port, and a device that was removed or hung up. The device's own reason for a failure also comes through in English. A user running the program in Chinese therefore sees English messages mixed into a Chinese interface. Every failure text from the port, the device's reason included, should appear in the program's current language. It should also follow a language switch made while the program runs, as from the Help menu.

Today the failure texts that SerialPortControl puts into errorString() are probably fixed English strings. The existing device-loss test only checks that the message contains "removed or hung up" and the device path. That substring check would keep passing if the message were English in a Chinese session, so the test never asked which language the message is in. It also leaves the exact wording open. I want the exact text pinned, so the loss test will compare errorString() with "The device %1 was removed or hung up." with the path filled in. The path check stays.

The cause is that the control builds its messages without consulting the program's language setting. The fix is to take each message from the program's own two-language text source at the moment the failure happens, and not at construction or start-up. That way a switch made at run time applies to the next failure. Qt's QSerialPort::errorString() is not a usable source for the device's reason: its wording is Qt's, not ours, and does not follow our language switch. So I map every QSerialPort::SerialPortError kind to a short reason of our own, in each language, through a function such as serialErrorReason. The error() enum values stay as they are. Only the text changes.

Some edge cases need a decision. NoError should never reach a failure text, but if it does it should read the same as UnknownError rather than as an empty string. Every other kind should get its own distinct text, so users can tell failures apart. The Chinese texts should contain no Latin letters at all, which catches any English left behind. The device path and the settings as given are the exceptions, and they are inserted only into the loss and settings messages, not into the reasons. The English texts must keep the wording the shell already expects, such as "only when the port is open".

The Chinese strings need to be settled exactly: 无效设置“9600,q,8,1”, 无效端口号, 只有端口打开时才能进行此操作, 端口已打开, 端口打开时不能进行此操作, and 设备 %1 已被移除或已挂断。 Other code probably matches on the English phrases. The shell's loss-reporting test, for instance, checks that the "only when the port is open" message never shows after a loss. It needs a Chinese counterpart (端口打开时) and an exact comparison with the loss text in whichever language is in force. The data-sheet tree is also getting language-following for untitled sheets, but that is a separate concern.

The new test runs once per language. It first applies the other language and then the target one, so it proves the switch takes effect rather than merely reading a start-up default. It then walks through every failure it can provoke on a pty: bad settings, port 0, output on a closed port, opening twice, changing the port while open, and finally closing the master and waiting until the device is reported lost. A second test iterates over every key of the SerialPortError meta-enum in both languages. It checks for a non-empty reason, checks the Latin-letter rule, checks that there are keyCount minus one distinct texts, and checks that NoError equals UnknownError. It also asserts more than five kinds, so an empty enum cannot pass.

Both tests must restore English at the end. Otherwise later tests in the same run would meet Chinese texts and fail for reasons unrelated to what they check. The shell test does the same after its SwitchLanguage call.